Output blocks start small so that small files touch few buffer pages, but they double almost at once. A medium-sized output soon writes through full-size blocks and pays page faults it need not. Block growth should be slower, so that only a clearly large output reaches full-size blocks.

Today, in write_blocks, the block size doubles whenever the file offset `written` is a multiple of twice the current block, as long as `block` is below BLOCK_SIZE. Starting from FIRST_BLOCK, that offset lines up after only one or two blocks of each size. So the growth toward BLOCK_SIZE happens within the first few blocks, and most of the benefit of a small first block is lost. I want a size to hold for a while before it doubles. I'll add the condition `written >= 8 * block` and keep the alignment test. Eight times the block is itself a multiple of twice the block, so the alignment rule still holds and every later block stays aligned. Growth is probably delayed by about eight blocks at each step.

The read side in read_input has the same pattern and gets the same treatment, doubling only once the bytes read reach four times the read size. The comments on FIRST_BLOCK and FIRST_READ need rewording to match. A test should pin down the sequence of block sizes over a long output: each size repeats before it doubles, each doubling lands on an offset aligned to the new size, and the size never goes past BLOCK_SIZE.